When a fingerprint, click or marker file is saved through a symbolic link, the save should write the file the link names and leave the link in place. Many users keep such links, and a save that swaps the link for a plain file quietly breaks their setup.

Saving writes the image under a scratch name beside the target and renames it over the target once it is complete, so a failed write leaves the old file whole. If the path is a symlink, that rename replaces the link itself with a regular file. The real file never changes and the link is gone. The same thing would probably happen to a file the user cannot write, since the rename succeeds anyway. For writeClickFile I plan to detect both cases, a symlink via symlink_status or an existing file that is not writable, and write in place by leaving the scratch name empty. That way the existing fallback path opens the target directly. Resolving the link and renaming beside the real file is another option, but it brings up relative targets and chains of links. In-place writing reuses a branch that already exists.

The fingerprint writer and the marker save probably need the same guard, and I still need to check them. For the fingerprint writer I am adding a test that creates a real file and a link to it, saves through the link, and then asserts two things: the link is still a symlink, and the real file's bytes equal fingerprintFileImage.